The song cache stores a fixed eight-line record per song. That is not enough for the song details we now want to keep between runs, so they are lost whenever the index is loaded from the cache rather than rebuilt from mpd. Each record should grow by four lines: one numeric value and three text values after the existing fields. The reader has to accept the longer records and stay as tolerant of damaged copies as it is now. That means bad numbers, records cut short, stray trailing lines, and CRLF or invalid UTF-8 must still load into a sensible index.

Today a song record in the songs cache is two plain lines followed by six tab-prefixed lines. The loader treats every started eight lines as one song, and the tests say so directly: the stress test checks that the cache holds exactly eight lines per song, and the comment on damagedCache promises a song for each started eight lines. In the malformed-input cases, the first record is laid out as name, artist, then six tabbed values. Anything after those lines is read as the start of the next record, which is how "stray" ends up as a song of its own.

The need is four more values per song, one numeric and three text, probably added by the writer and reader in other files. The record width is the single fact the whole format depends on, so the change is to widen the fixed record to twelve lines. I am keeping the format positional and not switching to tagged key/value lines. The loader's tolerance already relies on counting lines, for example a song per started record even when the record is truncated, and a tagged format would mean reworking every damaged-cache guarantee the tests pin down. The fixed-length approach lets older reasoning carry over with one number changed.

Edge cases follow from the count. A record that is cut short must still yield a song with defaults, so the "A\n\n\t5\n" tail after a full twelve-line record must still parse as the second, partial song. A line left over after a complete record must still become its own song. The tests therefore need the four new lines inserted into every full record: a "0" for the numeric field and three empty text lines. Without them the existing fixtures would shift by four lines and "stray" or "A" would land inside the previous record instead of starting a new one. In the CR/NUL case, the record plus the stray line now totals thirteen lines, and the test name should say that. The bad-number case keeps "1x" and "\t12" in the old positions, so it still checks that unparsable numbers fall back.

The expected per-song summaries stay exactly as they are. The helper that flattens a song into "a|b|…" text probably does not include the new fields, so these cases only prove that the new lines are consumed without disturbing the old ones. Whether the new values round-trip correctly is worth checking separately, probably in damagedCache, where every value must come back as written.

Elsewhere in the tests, the stress check becomes twelve lines per song with no stray ones, and the damagedCache comment becomes a song per started twelve lines. On the production side, the cache writer, the reader's record length and any version or validity check on the cache files still need a look. An old eight-line cache read as twelve-line records would merge songs, so it probably has to be rejected or rebuilt.